The archive file layer fails silently: a bad handle, a path that is too long, a full handle table, or a missing archive entry leaves nothing readable in KitLastError. Each of these failures should record a one-line reason, so callers and tests can see why an open or read failed.

Today KitFail, which records a failure reason for KitLastError and returns -1, is declared only in this internal header, next to the program identity functions. KitLastError is declared in the public kit header, under its own "Errors" section. The archive layer now needs KitFail on each failure path: refused handles, over-long paths, running out of handles or memory, and entry errors. Its tests call KitFail to set an old reason and KitLastError to check the new one. Splitting the two across a public and an internal header does not fit that. So I am putting both in one small header, kit/last_error.h, which the public header includes with a note that it is for a file layer's operations.

Here I drop the local KitFail declaration and include that header, so existing callers keep compiling unchanged. This also avoids two declarations that could drift apart. The new declaration should probably keep the printf format attribute. KitFailUnlessExplained stays here. Other modules that declared either function locally still need a look.

Tests should pin down the exact messages. These are "no open file has the handle %#x" for every operation and for a closed handle, "cannot open <path>: all 512 file handles are open", and "cannot open <path>: no such file in the archive". For an over-long path, only the prefix "full path longer than 255 bytes: data/xxx" should be checked, because the path after it gets cut.